The command-line tool still assumes a Unix machine. When no folder is given, it falls back to /opt/firebird/ or the newest Debian /etc/firebird/<version>/. It always ends the folder with "/", and its help text names only those places. On Windows it should find the Firebird installation registered on the machine and use native separators. When no folder can be found, it should say so plainly and fail rather than guess. The help should describe the defaults of the platform it runs on. Separately, output lost to a full disk or a closed pipe currently ends in success, and it must be reported as a failure.

Today `FolderOf` picks the folder in order: `--folder`, then a non-empty `$FIREBIRD`, then `kDefaultFolder` ("/opt/firebird/") if it holds firebird.conf, else `DebianFirebirdFolder()` if that finds something. Last comes "/opt/firebird/" anyway, even when nothing is there. It then appends '/' whenever the last character is not one. Nothing there is right on Windows: the fallbacks are Unix paths, and '/' is not the native separator. The help string `kHelp` hard-codes the same Unix story in its `--folder` description.

I want the platform-specific choice out of this file. I'll use a `DefaultFolder()` and a `WithSeparator()` that live in their own unit. On Unix `DefaultFolder()` should probably keep today's rule of /opt/firebird/ and then the Debian folder. On Windows it would look up the registered installation. I'll also let it return an empty string when nothing is known, instead of inventing a path that does not exist. That turns "no folder" into an explicit case, so `Run` can stop before building a `Session`. It reports "no Firebird folder is known: give --folder DIR or set FIREBIRD" and returns `kFileError`. This check runs after the left-over-copy messages, so those are still told first whatever happens. With `FolderOf` reduced to three returns, `<filesystem>` and the `FirebirdFolder.h` include are no longer needed here.

Keeping `#ifdef`s inside `FolderOf` is the other option the current code invites, but the help text needs the same per-platform knowledge. So I'll split the help into a start, the options after `--folder`, and an end. The folder description and an examples section come from the same place as `DefaultFolder()`, through `kFolderHelp` and `kExamplesHelp`, and `Help()` joins the pieces. Both uses of `kHelp`, for `--help` and for a missing command, switch to `Help()`.

Edge cases need some care. A `$FIREBIRD` that is set but empty still counts as unset, as it does now. A folder given with a trailing separator must not get a second one. I need to check what `WithSeparator` does with `--folder ""`: the old code quietly fell through to the default, and now an empty result would hit the new "no folder" error. That is arguably better, but I should confirm it.

For the output problem, a failed write to `out` leaves the stream in a bad state, yet `Run` happily returns `kDone`. I'll add `Main` around `Run`. It flushes `out` so buffered bytes are actually pushed out, then checks the stream. On failure it writes "cannot write the output" to `err`. It returns `kFileError` only when the command itself had succeeded, so a usage error or findings code is kept. I'm not checking `err`, since there is nowhere left to report that to. The declaration goes in the header, and the real program entry point still needs switching from `Run` to `Main`. `Run` stays as it is for tests that want the plain result.

Tests should pin down several things. `Main` with an `out` stream forced into a failed state returns `kFileError` for a successful command and keeps a non-zero code otherwise. `Run` with no folder known returns `kFileError` and prints the message. `--help` still lists `--server-version`, `--help`, `--version` and the exit-status paragraph, in order. The test suites also need to stop relying on POSIX calls such as fork, chmod, utime and setenv so they can run on Windows. That means going through UTF-8 path helpers and the native separator, and expecting the platform's built-in IpcName default.